The local-whisper job tests only check that a file named "audio.m4a" is gone from the meeting's folder once a job ends, whether the job transcribes or is cancelled mid-download. If the job's leftovers ever take another name, or sit in a hidden file or a folder, these tests would still pass. They should instead confirm that, after the job, the meeting's folder holds nothing but its record and its media.

Today MeetingIsTranscribedByTheInstalledModel and CancelOnTheCardStopsTheDownloadAndEndsTheJobQuietly each assert that store.folderPath(id) plus "/audio.m4a" does not exist. That ties the tests to one name for the extracted audio. It says nothing about any other file a job might leave, hidden or not. The other test files are moving the same way: the manager test lists what remains besides metadata.json and the media file, and the quit test compares the folder's entries exactly. So the extracted audio's name is probably no longer something tests should rely on. I'll give this fixture a small helper that lists the folder's entries, including hidden ones but not "." and "..". It compares them with exactly metadata.json and recording.m4a.

I'll hardcode "recording.m4a" rather than use mediaFileName(). That assumes this fixture saves the recording with that media file name, which I should confirm in its setup. The manager test's helper uses mediaFileName(), so switching to that would be the more robust choice if the fixture's media name isn't fixed. One more point: entryList sorts by name by default, and "metadata.json" sorts before "recording.m4a", so comparing against a plain QStringList in that order is fine. Both tests then use the helper in place of the audio.m4a check. The cancel test keeps its existing checks on the installed model and the temporary *.partial files.